When the company database is a file on this machine, the program opens it with the embedded engine, which does not check the password. Such files should go through the local Firebird server whenever one answers, so credentials are checked. The embedded engine should still open the file when no server is running.

Today Sesion::Conectar just calls DB.connect() on whatever name it has. For a bare local path that means the embedded engine, which skips the password check. I want the connection layer to answer two questions. Is this name a local file? Which server name should it go through? fbIsLocalPath rejects empty names, UNC paths starting with two backslashes, and anything containing "://". It then looks at the first colon. There is no host prefix when there is no colon, or when the colon sits at index 1 after a letter, which is a Windows drive. fbLocalServer reads MERVANE_LOCAL_SERVER and defaults to "localhost". A value of "-" disables the server attempt, which helps on machines with no server or in tests.

The caller in the session code prefixes "server:" and tries connect. On the network error code 335544721 it restores the bare name and falls back to the embedded engine. Any other error is rethrown, so a wrong password is not silently bypassed. Tests should cover "C:\x.fdb", "/x.fdb", "host:/x", "\\\\srv\\x", "inet://…", a single-letter host like "a:" (which is treated as a drive), and the "-" and empty-variable cases.